A custom placement table only reaches code that takes one as an argument: structure candidates and small End islands. Biome viability, nether fortress/bastion choice and outpost-village checks still read the built-in table. A substituted placement should apply to every reader at once, so answers stay consistent.

Right now endIslandsInChunk and getStructurePos take an optional StructurePlacementFn and fall back to defaultStructurePlacement when it is null. viableNether and viableOverworld call defaultStructurePlacement directly, for the fortress region size and the village region size. So a test that passes a "never" table sees no villages from getStructurePos, but outposts still give way to villages placed by the built-in table. Threading a parameter through every reader would widen many signatures, and callers would still forget it. Instead I make lookupStructurePlacement read a process-wide hook that holds defaultStructurePlacement from program start. The hook is a constant-initialised atomic, so no reader can see it unset, and null resets it to the table. endIslandsInChunk and getStructurePos drop the extra argument and call lookupStructurePlacement.

Callers that pass the extra argument need updating, and the header comment must describe the hook's thread rules: install only while nothing else runs. Tests should use a guard that restores the table even when an assertion fails. They should check that a hook refusing every type or moving every salt changes candidates, End islands, fortress choice and outposts together, and that clearing it brings back the old answers.